The reliability test for a damaged database file against a single unreadable row checks only HTTP statuses. It never looks at what the gateway logs. An operator tells the two cases apart by the log. A skipped row should produce one line that names it as an unreadable row in the state view and says which table it was skipped in. Whole-file damage must never be reported as "an unreadable row". I want the test to pin down those log lines as well, so that a regression in what operators read fails the build.

The test builds two files. One is damaged as a whole and the other has a bad row in `receipts`. It runs a ServingGateway over each and asserts statuses only. For the damaged file that means 500 from the view and from /api/projects, with the malformed-image error body, while /healthz still answers 200. For the bad-row file that means the view is served, /readyz is 200 and a write attempt gets 200. Nothing captures logging, so the log text could drift or double up, or the damage case could start calling itself a skipped row, and no test would notice.

I will install a capturing sink through util::set_log_sink before the first gateway starts. The gateway probably logs from worker threads, so the sink appends each line to a vector under a mutex. A small helper counts the lines that contain a given fragment, using test_support::contains, and it takes the same lock. I count lines instead of matching exact text, so the test holds only the fragments that matter and does not tie itself to formatting elsewhere in the line.

I make the checks at scope boundaries. After the damaged-file gateway is destroyed, no line may contain "unreadable row". After the bad-row gateway is gone, I reset the sink with an empty function before counting. This stops later logging from racing the assertions and leaves no sink pointing at locals that are about to die. I then expect exactly one line with "state view: unreadable row " and exactly one with "in `receipts` was skipped". Exactly one, not at least one, matters because the view is fetched once and a repeat report would be noise for the operator. The payload-row code's once-per-table reporting (warned_tables) probably keeps it to one. I need to check that the current wording really produces those fragments, probably in the state-view code. If it does not, that message gets adjusted too.

This needs the algorithm, mutex and util/log.h includes, plus a using-declaration for contains. One thing is still open: the sink persists across tests in the process, so a failing ASSERT before the reset would leave it installed. I am relying on EXPECT not returning early.